The capture helper inherits the client's standard input and output. When the client writes a capture to a file or a pipe, the helper holds that descriptor open too, so a pipe's reader keeps waiting for its end. The helper should keep stderr for its messages but not hold the client's stdin and stdout.

SpawnCaptureHelper uses posix_spawn with file actions. Today the only action duplicates helperEnd onto kHelperSocketFd, descriptor 3, because the pair's own end is close-on-exec. Descriptors 0, 1 and 2 pass through unchanged. When the client's stdout is a pipe, a downstream reader probably does not see end-of-file until the helper also exits. The helper only needs stderr for diagnostics. So I add two more file actions, guarded by the same `error == 0` chain: open /dev/null read-only on 0 and write-only on 1. Closing those descriptors outright would be worse, because a later open in the helper could land on descriptor 0 or 1 and be mistaken for a standard stream. Reopening them on /dev/null keeps all three standard slots filled.

The header comment has to say the helper now gets /dev/null as stdin and stdout. It still keeps stderr and runs in its own process group. A test should pipe the client's stdout to a reader and check that the reader sees end-of-file once the client exits, even while the helper is still ending. It should also check that the helper's stderr output still arrives.